The main window offers no way to learn about or install newer versions of the application. The "update version" button does nothing, and the "new version available" label is hidden at startup and never shown. The app should look for updates on its own at startup, at most once a month, and also on demand from the button. The label should show whether an update exists, and update prompts should follow the current UI language.

Today the frmMain constructor sets up an italic font on lblVersionDispo and hides it. on_btnMajVersion_clicked is empty, so the button is dead. The project already has an update service class, clsTessaroService. It takes a style sheet, an application name, major and minor version numbers and a language, and it exposes CheckForInstall and isVersionDispo. I plan to own one instance as m_Service, created in the constructor and deleted in the destructor. I feed it the window's styleSheet, "Vorsen_Logger", VERSION_MAJEURE/VERSION_MINEURE and m_Langue. I call show() before the automatic check so that any dialog it raises has a visible parent. Going by the flags, the startup call CheckForInstall(true, true) is throttled to once a month. The button call CheckForInstall(true, false) is probably unthrottled. Both calls then set the label's visibility from isVersionDispo().

If the user accepts an installation, the process ends inside the constructor, so nothing after that call may be needed. MajTraduction also has to push the new language into the service, or its dialogs stay in the old language. The header needs the m_Service member declared. A manual test should confirm three things. The monthly throttle suppresses a second startup check within the month. The button always checks. The label tracks the result after each check.